The preload scan reports failures by throwing an exception type of its own, and that error only carries a text message. Every caller has to wrap the scan in a try/catch just to learn whether it got a frame count. The scan should return its result or a structured error, matching the engine's other error reporting. That error should tell an open failure from a read failure from a bad format, and give the file offset where a read went wrong.

Today PreloadScan returns a ScanResult. When something fails it throws ScanError, a runtime_error whose only content is "path: reason". This covers a file that will not open, a first frame offset outside the file, and a read that runs short or fails deep in the block walk. Callers like FrameCountOf have to catch ScanError to fall back to nullopt, and nothing can tell the failures apart or learn where a read stopped. The engine already has a shared error header, so I'll switch the three overloads to return Result<ScanResult> and drop ScanError entirely. The open failure becomes an Open error. The offset check becomes a Format error, checked before the walk starts. The reader's Fail gains a position argument so a mid-walk failure becomes a Read error at that offset.

Threading error returns through every block fetch would clutter the hot loop. So inside the implementation I'll keep throwing a small private ScanFailure that carries the Error, and catch it only at the public entry, turning it into the returned failure. The walk itself moves into an internal WalkFrames. Callers change too: BuildJob takes .Value(), FrameCountOf tests the result instead of catching, and the tests read Failure(). Tests should pin down these cases:
- a missing path gives Open and names the path
- a first frame two bytes from the end gives Read at offset 832
- offsets of -1, 835 and INT64_MAX give Format